Saving a large state file is slow. A state that holds 100,000 certificates comes to roughly 150 MB, and the final fsync has to wait for all of it to reach the disk at once. The disk should instead take in data while serialisation is still going, so the closing flush only has to cover what is left. Durability and error reporting must stay exactly as they are.

Today write_temp_file opens the temp file and sets it to 0600. It then streams write_state_json straight into write_all and calls fsync at the end. The kernel is free to leave every dirty page in cache until that fsync, so the whole 150 MB gets written back in one go after serialisation has already finished. Nothing in the code makes writeback and serialising overlap. I want to track how many bytes the sink has written. Each time another 8 MiB has built up since the last hand-off, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that span, so writeback starts without waiting for it to finish.

I'm choosing this over an fsync or fdatasync per chunk because those calls would block and serialise the work again. Plain sync_file_range gives no durability guarantee and doesn't flush metadata, which is why it only serves as advice. I'll cast its result to void, and fsync stays the single call that makes the file durable and reports failures. The sink needs an explicit Result<void, IoError> return type so GRELK_TRY_VOID can propagate write_all errors. Any tail under the step is simply left to fsync. A test should check that a large state round-trips byte-for-byte and that write errors still come back.